Several catalogue and host test files each carry their own small helpers for reading a file into a string and writing a string to a file. They differ in small ways: some open files in binary mode and some do not, one creates missing parent folders and the others expect the caller to do it, and two copy the same "change the edition attribute" snippet. The catalogue tests compare and sign exact bytes, so these differences can give confusing failures. I want one shared, byte-exact way to read and write test files that all of these tests use, so they behave the same everywhere.

In this test file, ReadFile streams a file's rdbuf into an ostringstream and WriteFile writes a string through an ofstream. Both open in binary mode, which is correct here. SetUp uses WriteFile to place the publisher key, a broken key, an ignored key in notes.txt, the shipped catalogue and the version file. The tests then compare bytes read back with ReadFile, for example the served user copy against the installed catalogue. The helpers work. The trouble is that near-identical copies live in other test files, and those copies have drifted apart.

In the catalogue room test, ReadBytes uses istreambuf_iterator, but the writes go through plain std::ofstream with no binary flag, and that test has to make the catalog-keys folder itself before writing the key. The nginx catalogue update test has a WriteBytes that wraps QDir().mkpath in QVERIFY and takes a QString. The host test has yet another ReadBytes/WriteBytes pair. Two of these files also repeat the same find("edition=\"") + 9 splice to rewrite the edition attribute. The catalogue is signed and checked byte for byte, so a write that may translate line endings, or a helper that only sometimes creates folders, is a quiet way for a test to break in one file and not in another.

I plan to move reading, writing and the edition rewrite into one shared test header, next to LoopbackHttpServer.h and VersionFile.h, and include it from every file that now has a private copy. I considered keeping each file's helpers and only fixing the binary flag, but that keeps the drift and the duplicated splice. I also considered extending the Qt-flavoured WriteBytes to everything, but this file is plain gtest over std::filesystem, so the shared helper should take std::string paths. The Qt callers can convert with toStdString. The writer should create any missing parent folders, so the room test can drop its mkdir of catalog-keys and the nginx test keeps the folder creation its own WriteBytes did.

Edge cases matter. The argument types at the call sites differ. KeyFolder() concatenated with a literal, ShippedCatalog(), VersionFile(), ORVANE_SHIPPED_CATALOG and served.path all have to bind to the helper's parameter, and I still need to check the exact type of served.path. Bytes must round-trip exactly, including the UTF-8 BOM and CRLF in the host test's CSV comparison, and the flipped last byte of a damaged selection file. The old nginx WriteBytes reported a failed mkpath through QVERIFY. A plain function cannot do that in every framework, so I need to decide how the shared writer signals failure, probably by returning a result the caller can check.

Here the change is mechanical. I remove ReadFile and WriteFile along with the now unused fstream and sstream includes. SetUp and the tests that rewrite the shipped catalogue or the version file switch to WriteFileBytes, and ReadsTheShippedCatalogueWhole and the served-copy comparison switch to ReadFileBytes. SetUp's explicit create_directories on the key folder can stay, since it does no harm. In the other files the local helpers go, fstream and iterator includes go where nothing else uses them, and the edition splice becomes WithEdition.

No new test is needed. The existing tests are the check. The good-update test must still see the served copy equal the installed bytes, the shipped catalogue must still read with nothing skipped, the room test must still find its key without creating the folder itself, and the host test's CSV and damaged-file comparisons must still match byte for byte.